Each reader of OLE property-set streams carries its own private copy of the little-endian byte readers for 16-, 32- and 64-bit values. This file has three of them, and the document-summary reader in another module has its own 32-bit one. These copies are easy to let drift apart, and they say nothing new. The readers should use the project's shared little-endian helpers instead, so there is one definition to trust and fix. The parsing behaviour has to stay exactly the same, including bounds checks, the handling of the code page, and the error codes returned.

Today this file defines three helpers in its anonymous namespace. Le16 assembles two bytes into a uint16_t, Le32 assembles four bytes into a uint32_t, and Le64 builds its value from two Le32 calls with the high word shifted by 32. Everything that reads the property set goes through them. ReadPass uses them for the section count at header offset 24, each section's offset at entry offset 16, the section size and property count, and the id/offset pairs. TakeProperty uses them for the type word, the I2 code page, I4 values, LPSTR and LPWSTR counts, and FILETIME. CutUtf16 uses Le16 to spot a trailing high surrogate.

The problem is not a bug but duplication. The same byte-assembly code appears here and, at least for Le32, in the other property reader. The project has a shared byte cursor header in bytes/byte_cursor.h with LoadLe16, LoadLe32 and LoadLe64, and those are the natural home for this. I'll include that header and pull the three names in with using declarations inside the anonymous namespace. That keeps every call site short. The local definitions go away entirely, so nothing can quietly keep calling the old ones.

I could keep the local names as thin wrappers that forward to the shared functions, which would make the edit smaller. But that keeps the indirection that made the copies possible in the first place. Renaming the call sites is mechanical, and it makes the shared origin visible. I also won't bring in a cursor-style reader that advances through the buffer. The code here computes explicit offsets and checks each bound by hand, and I want those checks to stay exactly where they are.

The edge cases are about types, so I need to check the shared helpers' signatures rather than assume them. They must take a const uint8_t* and return exactly uint16_t, uint32_t and uint64_t. Several call sites rely on the unsigned 32-bit result being widened to int64_t. Examples are count, size, section_offset, and the int64_t{...} * 2 for LPWSTR. A signed 32-bit return would turn huge values negative and slip past checks such as "count >= (size - 8) / 8". The I4 path deliberately casts to int32_t before to_chars. The I2 code page assignment depends on the 16-bit value being unsigned, so 65001 stays 65001. Alignment also matters. The pointers here are arbitrary byte offsets into the section buffer or into small stack arrays, so the shared loads must tolerate unaligned addresses and not assume host endianness. I'll probably read the header once to confirm both.

The other property reader changes the same way. Its local Le32 is dropped in favour of a using declaration of LoadLe32 under namespace glyphane, and all its reads are renamed. The build files for both targets probably need a dependency on the bytes library if they don't already link it. That still needs a look.

Tests should pin down that nothing changed in behaviour. I want a crafted property stream with a code page of 65001 stored as the I2 bit pattern of -535, and a negative I4 value rendered with a minus sign. I also want an LPWSTR whose cut point lands right after a high surrogate, so CutUtf16 trims it. A FILETIME value with its high dword set would check the 64-bit assembly. Section counts and sizes above 0x7FFFFFFF should still be rejected as inconsistent rather than accepted as negative. Finally, the existing fixtures for both readers should give byte-identical output.